The action checks work out their key figures inline. These are the meanness margin between initiator and objective, that margin with the initiator's courage added, and the least a deal must be worth to the objective. Nothing else can get these numbers without copying the arithmetic, and copies could drift, for example to explain why a check failed. The figures should be available on their own, computed exactly as the checks compute them today. The checks' results must not change in any way.

Today `Action::MeannessCheck` returns 0 with a null-pointer error code when a being is missing. Otherwise it builds an 8-bit `d`: the initiator's meanness minus the objective's true or seemed meanness, less half of `meannessAdjust`. For the stronger-objective check it fails when the initiator is cleverer than `kCleverIntelligence` and `d` is negative. It then adds the initiator's courage to `d` and fails if the sum is below `requiredCourage`. If not, it writes the sum back into the initiator's courage. `WealthCheck` passes when there is no objective. Otherwise it compares `GetDealValue()` with the true or seemed wealth divided by `kWealthShare`.

I want to lift these two computations into free functions in the `kvn` namespace, declared in the header next to the check kinds. One returns both the margin and the margin plus courage, because the checks need both. The other returns the deal threshold. Exposing only the final pass/fail would not tell a caller why a check failed. Duplicating the formula elsewhere is what I want to avoid. The meanness helper dereferences both beings and the deal helper the objective, so the callers keep their existing guards: the null test in `MeannessCheck` and the `!objective` early return in `WealthCheck`. The header comment should say that both beings are needed.

The arithmetic has to stay byte-for-byte the same. Both the margin and the courage sum are narrowed to `signed char`, so wraparound behaves as before. `meannessAdjust / 2` still truncates toward zero. The courage sum must be taken from the already-adjusted margin. Tests should cover these points. One case is a clever initiator facing a stronger objective with a negative margin. Another is an overflowing courage sum. Another is a negative odd adjustment. Tests should also check that courage is written back only on success, and that the wealth threshold is correct with `trueWealth` both on and off.